Long preview keys get cut and end with "~" plus a hash. Now that keys escape characters with "~", a cut can separate a "~" from the character it escapes. That stray "~" and the hash's own "~" then read as an escaped tilde, so a cut key can look like a whole one. A cut key must always be recognisable as cut.

preview_key now writes folder breaks as "~_", colons as "~;" and a literal tilde as "~~". So in a whole key, a "~" is never followed by a hex digit. preview_file_key still hands long keys straight to stem_within. That keeps a prefix, cut only at a character boundary, and appends "~" and 16 hex digits of a hash of the whole key. If the prefix ends in an odd run of tildes, the last one belonged to an escape pair the cut broke. Together with the hash's "~" it forms "~~", and the hex digits that follow look like ordinary text. I won't change stem_within itself, because name_within and other plain names use it and know nothing of this escaping. Instead, preview_file_key returns short keys unchanged. For a cut key, it counts the tildes just before the hash ending. I'll expose that ending's length, 17, as kHashEnding in the header. If the count is odd, it drops one tilde. The count must stop at the start of the string, and losing one byte only makes the key shorter.

The test should cover both parities of where a "~~" pair falls at the cut. In one case the pair is kept whole. In the other, the lone tilde is dropped, so the kept prefix is one byte shorter. In both, the hash must start with "~" followed by a hex digit.